The recorder misbehaves in two cases. First, when an audio chunk holds more samples than one encoder frame (for example, 4096-byte mono 16-bit chunks, which are two 1024-sample frames), each chunk should yield one AAC frame per encoder frame, timed by its samples. Nothing should pile up inside the encoder. Second, when video frames arrive more slowly than the channel's declared rate while sound comes in real time, as from a microphone, pictures drift away from the sound. Each picture should stay on the same clock as the sound recorded alongside it, so playback keeps lips and audio together.

The existing recorder tests cover stereo chunks, where one 4096-byte chunk is exactly 1024 stereo samples, one encoder frame. They also cover video fed at its declared rate. Neither case shows what goes wrong with other shapes of input. For mono 16-bit at 4096 bytes, a chunk is 2048 samples, two encoder frames. If the audio path hands the encoder only one frame's worth per chunk, or drains one packet per input, the leftover samples build up and the output falls behind. The timestamps then stop matching the sound. For video, the 15-frame channel is declared with AddVideoChannelRgb24(Width, Height, 15). The recorder probably stamps frames from their index and the declared rate. At 5 real frames a second, that squeezes twelve frames into well under a second, while the sound covers more than two. I still need to read the encoding and muxing code to confirm which of these it does.

On the audio side, the fix I want is a loop. The encoder is fed frame by frame from whatever has been buffered, and every packet it gives back is drained. Each AAC frame is stamped from the count of samples fed so far, not from when the chunk arrived. Stamping from the wall clock would add jitter and would not hold the exact spacing of 1024 samples at 44.1 kHz. Samples that don't fill a whole frame carry over to the next chunk. The one frame the encoder holds back at the start is expected. That is why the count to wait for is twice the chunk count minus one.

For video, the natural alternative the declared rate suggests is to keep stamping by index and pad by repeating frames. That still ties the picture to a nominal rate rather than to when it was given, and late ticks would keep drifting. Instead I want video stamped from the recorder's clock, started by the first frame. Sound is then stamped against the same start, so both share one time base. This matters most with live sources, where ticks come late but the microphone never does.

The first test pins the audio behaviour. It builds mono chunks from the left channel of two consecutive stereo sine chunks, so the signal is continuous. It feeds twenty chunks and waits for 2 × chunks − 1 AAC frames. It then checks three things: that exactly that many audio frame tags are in the file, that every tag is within 1 ms of the first plus j × 1024 × 1000 / 44100, and that the probed file has a single stream with one channel. The exact frame count catches both piling-up and extra frames.

The second test is real-time. It sleeps until 200 ms × i before each of twelve frames. Before each frame it feeds every whole chunk of sound that fits in the elapsed time, and it records how many milliseconds of sound came before that frame. After stopping, it takes the video frame tags and asserts there are exactly twelve. It compares each frame's offset from the first with the sound offset recorded for it, allowing 100 ms. That tolerance absorbs scheduling noise and the chunk granularity of about 23 ms, but it does not allow the many hundreds of milliseconds that index-based stamping would produce.

The edge cases to watch are a partial frame left when the recorder stops, the first AAC frame held back by the encoder, and sound arriving before the first video frame. That early sound has to be measured from the same start rather than from zero. The waits on audio frame counts matter because the writer probably runs asynchronously. They keep the tests from parsing a half-written file.